The set-up program saves the ten further payment kinds and their "Kases apmaksa" (drawer cash) boxes only to the fiscal memory. The back office reads the till database, so it cannot tell which kinds the till counts as cash in the drawer. It then books receipts differently from the till's X report. The kinds should also be recorded in the till database when saving.

Today BtSaveClick writes everything into the fiscal memory, calls FMProc->FMEndSave(), sets Saved and closes. The payment kind names in edApmVeids and the flags in chkApmFlag stay inside the fiscal memory, which only the till reads. After FMEndSave I will gather the ten kinds, numbered i + 2 so they run from 2 to 11 for APMVEID1 to APMVEID10, with each one's name and checkbox state. I hand them to a database writer that does an update-or-insert into APM_VEIDI. The writer creates the table if an older till database lacks it. Names are cut to 15 characters, and the flag is stored as T or F.

The fiscal memory write has already finished by that point. So if the database write fails, I do not undo the save and I do not keep the form open. I show an error that says the fiscal block was saved but the kinds were not written, so the office will treat them as non-cash. I still set Saved and close. A test should drop APM_VEIDI, save twice with the first box checked and then unchecked, and check that all ten rows exist, with names truncated and T/F following the boxes. It should also confirm that no message appears.